When the file dialog reopens at the last chosen file, typing a new name should replace the preselected name rather than being added onto it. Cancelling after typing must also leave nothing behind, including the completion list that typing opens. A completion popup that outlives the dialog stays on screen and can grab input from the main window.

The existing test for starting at the last chosen file and cancelling fills the name box with setText, which replaces whatever is there regardless of selection. That means it never checks whether the previous name is actually selected when the dialog opens, and it never triggers the completer, because nothing is typed. Real typing behaves differently. If the name box text is not selected, "oth" probably ends up appended to "b.bin". Typing also opens the completion list, which is a popup. When the dialog is cancelled while that popup is open, the popup probably stays active after the dialog closes. I still need to look at how the dialog preselects the name and tears down on cancel, and make sure the text is selected and any popup is closed before it returns.

In the test I switch to QTest::keyClicks on the name box and capture the text right after typing. Asserting it equals "oth" pins the replace-on-type behaviour. After Show returns, I assert that QApplication::activePopupWidget() is null, which needs a QApplication include. The existing checks on the cancel failure number and message stay as they are, so the change to the test doesn't loosen the cancel contract. I also update the comment to describe both expectations.